The installer tests check the thunder:// handler that another download manager registered only through its title, "URL Protocol" value, icon and command, all read as strings. A restore that turns an expandable command into a plain string, or drops EditFlags, a binary value, another verb or an empty subkey, would still pass. The tests should hold that handler to exactly what that program wrote, every value's type and bytes and every subkey. After a third program takes the scheme, uninstalling must leave none of our title or icon behind. Uninstalling while our window or command-line program runs must fail and leave everything in place. Once the program ends, the uninstall must succeed.

Today `addOtherThunderHandler` writes four string values, and `expectOtherThunderHandler` reads those same four back and compares them with the constants `otherTitle`, `otherIcon` and `otherCommand`. That check is weak because the installer's backup and restore only has to carry strings to pass. A real handler often has a REG_EXPAND_SZ command with `%ProgramFiles%` in it, a REG_DWORD EditFlags, binary settings, extra verbs such as `shell\edit`, and empty subkeys such as `ddeexec`. If any of these comes back with a different type, or does not come back at all, the test does not notice.

I will make the fake handler realistic and compare the key as a whole, not extend the list of expected strings. To do that I need a snapshot of the subtree: a map from "subkey path|value name" to the value's type and raw bytes, with each subkey also entered under its bare path so that an empty subkey still counts. A recursive `readKey` over RegEnumValueW and RegEnumKeyExW builds the map, and `keyContents` opens the root and returns nullopt when the key is absent, so "gone" and "present but different" both fail the equality. Each test takes the snapshot right after registering the handler and before any install, and `expectOtherThunderHandler` asserts that the current contents equal that snapshot. The expected state therefore comes from the registry itself, not from constants kept by hand. Comparing raw bytes also means the expandable command is checked unexpanded, which is the point.

Buffers are fixed, 16384 characters for value names and 4096 bytes for data. A larger value would make RegEnumValueW fail and end the loop early. For fixtures this small that is fine, but I should keep it in mind. `otherCommand` stays as a constant, since the test that replaces the handler with links on probably still uses it.

In the case where a third program writes its own command while our scheme is installed, the current test only checks that the command survives uninstall. I want it to say more: the "URL Protocol" marker stays, but the default title and DefaultIcon our installation wrote are gone, because that icon would point into a deleted folder. I also add `expectUninstalled` there.

The new case is uninstalling while a program of the installation runs. I will parameterise it over the window (`vantrel.exe`) and the command line (`vantrel-cli.exe decode`). The command line has to stay alive on its own, so I give it a pipe as stdin. That needs `start` to take an optional input handle: it sets STARTF_USESTDHANDLES, passes on this process's stdout and stderr, and inherits handles only when an input is given, so existing callers do not change. The read end is inheritable and the write end is not. The parent closes its copy of the read end after starting the child, so that closing the write end later is enough to give the child end-of-file. The uninstaller should then exit with ERROR_SHARING_VIOLATION, and the installation and all schemes should still be there.

Afterwards the test closes the feed and the main windows, waits up to 10000 ms for the process, then uninstalls again and expects 0 and a clean state. If no window appears or the process cannot start, I record that with EXPECT and not ASSERT. The test then still reaches cleanup and does not leave an installation behind for the next tests.